The edition-only declarations in this header, such as DeckView's viewCenter under #ifndef KELVANE_MAINTENANCE, sit in the middle of the shared public API. That makes it hard to see what both editions share. They should be gathered in one clearly marked place, with no change to the public interface.

Today DeckView declares viewCenter() inside an #ifndef KELVANE_MAINTENANCE block right after deckName(), in the public section. A reader scanning the shared interface has to skip over edition-specific pieces. The same pattern is being cleaned up in the other headers, each of which gets a block at the very end of the class headed "What only one edition has." I want this class to follow that layout so every header reads the same way. I keep the existing condition, #ifndef rather than flipping it to #ifdef, because this member belongs only to the non-maintenance edition.

Because the block lands after the private members, it has to restate public: itself, or viewCenter would silently become private. Since it is the last thing in the class, nothing after it depends on the access level it leaves in force. The doc comment moves with the declaration unchanged. Behaviour and layout stay the same, because it is a non-virtual member function. A test should check that both editions still compile and that callers of viewCenter() in the non-maintenance build can still reach it.